The test HTTP server keeps per-connection request state in containers keyed by socket pointer. Once a socket is deleted, a later connection can land at the same address and inherit stale state. It may then never be answered. Each connection's request state should be independent.

Right now serve() buffers incoming bytes in m_requests and records answered connections in m_answered, both keyed by the raw QTcpSocket pointer. Nothing clears those entries when a socket disconnects and is deleteLater'd. A new socket allocated at the same address then finds an old buffer already containing "\r\n\r\n", or finds itself listed as answered. Its readyRead returns early, or requestLine is taken from the previous request. That makes tests flaky in a way that depends on allocation.

I could erase the entries on disconnected, but tying the state to the socket object itself through dynamic properties ("request", "answered") is simpler. The state then lives and dies with the object, and both members can go. A test should make several connections in sequence, each with its own request line, and check that every one is answered and that requestLine matches its own request.